Rotation matrices come out slightly wrong. The angle is computed as degrees × 6.28 / 360, which is intentional, but it is rounded to single precision before sine and cosine are taken. That shifts the last bits of most entries. The matrix entries should instead match sine and cosine of the unrounded angle, bit for bit.

Today MakeRotationMatrix multiplies degrees by 6.28f and divides by 360.0f, all in float. It stores the result in a float named radians, then widens it to double only to call std::cos and std::sin. The 6.28-instead-of-2π quirk is intended: the existing test relies on a quarter turn not giving an exact zero for cos. The problem is the intermediate rounding. Storing the angle as a float moves most of the resulting floats by a bit.

I'll keep the single-precision constant 6.28f, widened to double. I'll also keep the order, multiplying first and then dividing by 360. Everything else stays in double, and I round only the final cos and sin to float. Simply swapping in double 6.28 would change the constant itself, so that is not the fix. The test should switch from EXPECT_FLOAT_EQ to exact equality against a double-angle reference. It should also sweep every tenth of a degree from −360 to 360 and expect no differing values.